While the music is being generated, the program looks frozen. The system may report it as not responding, and the user's input goes unanswered until generation finishes. The app should stay responsive through music generation, both during setup and while each worker renders and mixes instruments.

genMusUsing sets up large pages for the mix buses and MusBuf and then calls buildWaveforms. After that it starts a second worker through platformStartThread and runs genWorker(2) on the calling thread. Each genWorker clears its mixBus and then loops over songLayout.instrumentCount, calling renderInstrument and mixInstrument for each instrument. None of this gives the platform layer a chance to service the window or message queue, so the whole setup plus a full worker pass runs without interruption. That is probably long enough for the OS to mark the app as hung.

I'll add a platform hook, platformKeepResponsive, and call it at two points. The first is right after buildWaveforms and before the threads start. The second is at the start of each genWorker, after the memset. I'm not calling it per instrument for now, because pumping messages from the worker thread is probably not meaningful on every platform. The platform implementations need to provide this hook, and a no-op should be acceptable where it isn't needed. A test should confirm the generated MusBuf stays identical and that the hook is safe to call from both threads.